The title bar's control box and buttons need to behave as users of the skin expect, and the tests should hold them to it. Clicking the control box opens the system menu, or the box's own menu if one is set. That menu should open directly below the bar's left end, and never past the left edge of the screen. Title-bar buttons should change to their hover and pressed pictures. A transparent button should let the bar show through where its picture has the key colour. When asked, the bar should draw the application's window icon in place of the control box.

The current control-box test only checks that a click on the box makes the system menu visible, or the box's own menu when one is set with SetControlBoxMenu. It says nothing about where that menu appears. The other behaviours have no test at all: per-state button pictures, transparency keyed on a colour, and drawing the app icon. Whatever the title bar does today for any of these is unchecked, so a regression would pass unnoticed. I'll make sure each behaviour holds and pin it down in this file.

For the menu, the anchor I want is the bar's bottom-left corner in global coordinates, s.bar->mapToGlobal(QPoint(0, s.bar->height())). The system menu and a custom menu must both land there. A popup at the cursor probably looks close enough by eye, but it drifts with where on the box the user clicked, and that is not the fixed place a title bar's menu belongs. I move the window to (100, 120) before showing it, so the expected point is well inside the screen and not affected by clamping. The left-edge rule is awkward to test by placing a real window partly off screen, because the offscreen platform may not honour that. So the clamping lives in a small static, TskTitleBar::ClampScreenX, that I can call directly. A negative x becomes 0, a positive x is left alone, and y is never touched. The positioning code then runs every anchor through it before the menu pops up.

For button pictures, the test picks the close button by its type through IndexOfType, not a fixed index. It gives the button solid 17x17 normal, mouse-on and mouse-down images and samples the centre of the button's rect from CurrentLayout() in a grab of the bar. A plain mouse move over the button should switch to the hover picture, and a press to the pressed one. The painting therefore has to choose the picture from the button's hover and press state, not always the normal one. I finish with a move away to (150, 8) so the button's state is settled before the next part.

Transparency follows a key-colour convention: the colour of the picture's lower-left pixel is the one that disappears. The test picture is magenta with a blue 5x5 block in the middle. After SetTransparent(true), the centre must be blue and not one magenta pixel may appear anywhere in the button's rect. A check of the centre alone would pass even if the mask were never applied, so counting over the whole rect is what really tests it. Taking the key from a fixed corner, rather than a configured colour, means a picture carries its own key.

For the icon, I set a solid yellow window icon and sample at controlBoxDraw plus (8, 8). By default that point must not be yellow, because the control box is drawn as usual. After SetDrawAppIcon(true) it must be yellow, so the bar takes the window's icon and draws it at the control box's place. The setter also has to trigger a repaint, or the grab could show a stale bar.

The title bar's implementation has to follow all of this, and it still needs a look in full. The places are the control-box click handler that picks and pops a menu, the button painting with its state lookup and colour-key masking, the app-icon switch, and the new static helper in the header. The tests read the bar and its menus back through grab(), pos() and isVisible(), and call ClampScreenX directly, so none of them depend on timing, only on the layout and what gets painted.